When a desktop session ends it can send SIGTERM, SIGINT or SIGHUP to the program many times in a row. Today the program can be killed by one of these signals before it has saved its settings and written its pending error messages. This happens with a signal that arrives after the catching object has been destroyed, and with one that arrives while the toolkit is still starting up. The wanted outcome: from program start until the process exits, none of these signals may end the program before its orderly end has run. Settings must never be lost to a signal storm.

Today `TerminationSignals` does everything in its constructor. It creates the socket pair, sets up the `QSocketNotifier`, and installs `onEndingSignal` for the three signals, keeping the previous actions. The destructor puts those previous actions back and closes both ends of the pipe. There are two problems. First, `runProgram` can only build it after `openApplication`, because the notifier needs the application object, so a signal during toolkit startup meets the default action and kills the process. Second, once the object goes away at the end of `runProgram`, the default action is back, so a later signal in the same storm ends the process. If `runProgram` tears the object down before the save or the error messages have finished, those are lost. The handler's mask is also empty, so one ending signal can interrupt the handler for another.

I split the work in two. The constructor only creates the pipe and installs the handlers, so it can run before `QApplication` exists. A separate `listen` attaches the notifier and the callback once the application is up. I could instead restore the old handlers at a later point. But nothing later in the process is safe against a default action, so the handlers and the pipe simply stay for the life of the process. The destructor becomes default and only drops the notifier, which stops the callback. I keep no previous actions any more. Each signal is added to the handler's `sa_mask`, so a burst never nests. I enlarge the drain buffer in the notifier slot as well.

Edge cases follow from that choice. If the socket pair cannot be made, the fds go back to -1. The handler's write then just fails, errno is restored, and `received()` still works through the flag; `listen` returns early. Constructing a second object reuses the existing pipe, because the pipe is only created while `signalPipe[0]` is negative. When the pipe is full, the non-blocking write fails quietly, and one waiting byte is enough to wake the loop.

The caller has to change with it. `runProgram` constructs the object first and calls `listen` after `Ending` exists. Because a signal during startup found no loop to end, it checks `received()` and ends at once instead of showing the window or entering `exec`. Errors during the end are deferred and written after the save, which probably needs support in `Ending` that I still have to check. A test should send a burst of SIGTERM and confirm that the settings are saved and the process exits cleanly. It should also send a signal before the application is created, and another after the object is destroyed, and confirm that neither kills the program.